When the perspective ruler's option dialog is applied, vanishing points whose rows are hidden still get changed. A hidden row comes from a ruler kind with fewer vanishing points, or from a stored construction with fewer points. The second line of such a point is silently overwritten with the first line's colour and visibility. Applying the dialog should leave the stored data of hidden vanishing points exactly as it was.

While in these files, the very short namespace aliases for the file-local helpers should get clearer names, both here and in the dialog frames file.

In `TPersOptionValues::getRulerOption` I copy `p->FVanishingPoints` into `vanishings`. I then loop up to `std::min(vanishings.size(), 3)` and call the `take` lambda on each vanishing row's `persLine1`. After that I copy `persLine1`'s colour and visibility into `persLine2`. `take` returns early when the row is not `Shown`, so `persLine1` is left alone for a hidden row. The copy into `persLine2` sits outside the lambda, though, and runs anyway. For a hidden row, `persLine2` ends up mirroring `persLine1` even though the user never saw or touched that row. `modified` is only raised inside `take`, so the change also goes unreported. The copy may still reach the ruler if another row's change causes it to be written back. I should check how `vanishings` is stored back further down before relying on that.

The fix is to decide per row, before touching the vanishing point at all. I build the `TPersOptionRow` for index `i` once and `continue` when `FRows[row].Shown` is false. Only then do I take a reference to `vanishings[i]`, call `take` with the same row value, and mirror `persLine1` into `persLine2`. I could instead move the `persLine2` copy into the lambda. But `take` is shared with the eye-level, floor and wall rows, which have no second line, so the skip belongs in the loop. Keeping the `Shown` check inside `take` as well is harmless; it just becomes redundant for these rows.

The edge cases come from `initView`. `porVanish2` is hidden for `typeRulerPersOne` and `porVanish3` unless the kind is `typeRulerPersThree`. A row is also hidden when `i >= p->FVanishingPoints.size()`. A one-point kind whose stored array has two entries is exactly the case where the old code would rewrite the second entry's `persLine2`. When the array is shorter than three, the `std::min` bound already stops the loop, so no out-of-range access is involved. Shown rows behave as before: `persLine2` still follows `persLine1`.

The second part is naming. The alias `rov` for `rulerOptionValues_cpp` is terse and easy to collide with or misread. The dialog file has the same pattern with `rdc` for `rulerDialogs_cpp`. I rename both aliases to a descriptive form and update every use. That includes `RulerColorByte`, `WriteLinesOption`, `DensityOf`, `IsPersKind`, `LoadPersRow`, `PersRowColor`, `Bottom`, `RowBottom` and the `kPersFirstRowTop`/`kPersRowStep` constants here. In the other file it covers `NewLabel`, `NewTrack`, `NewEdit`, `NewBox`, `NewContent` and `kRulerNameCaption`. The longer name pushes a few lines past the column limit, so I rewrap those (the `porWall2` load in `initView` and the `porFloor` placement in `LayoutPersFrame`) without changing their meaning. The anonymous-style helper namespaces themselves keep their names.

Nothing else needs to change for the fix. The layout code and `initView` already decide visibility, and I am only honouring that decision when writing back. I should grep for any remaining `rov::` or `rdc::` qualifiers elsewhere so the build does not break on a leftover.

A test should build a `TPerspectiveData` whose kind hides a vanishing row while the stored array still has that point, with distinct `persLine1` and `persLine2` values. It should run `initView`, then `getRulerOption` without touching any rows, and assert two things: `persLine2` of the hidden point is unchanged, and `AModified` stays false. A second case should change a shown vanishing row and confirm that its `persLine2` still follows the new `persLine1` while the hidden point stays intact.